When zorvadmin cannot look at the printer devices at all, for example in a chroot or bare container without /sys, or when udev enumeration fails, it behaves as if no printer were attached. Then --check and -p say nothing, or wrongly treat every entry as absent, and the admin cannot tell "no printers here" from "the survey could not run". When the survey fails, the tool should say so on standard error with the reason, and it should skip the device warnings that depend on the survey. A config with no entries should not trigger a survey at all.

Today findPrinterDevices returns a bare vector and gives up quietly. A failed udev_new, enumerate or scan yields an empty list, and without sysfs udev finds nothing and reports no failure. surveyDevices copies that list into the DeviceSurvey. deviceWarnings and warnAboutPrinterIdentity then reason over it as if it were the truth. An empty list makes every entry look unattached, and the user never learns that the survey failed.

The device scan now returns a PrinterDeviceScan with an errno-style error. I carry that into DeviceSurvey as an error field, with 0 meaning the survey was made. I chose an errno over a bool so the message can give the cause through strerror. surveyFailure builds the one sentence, "cannot survey the printer devices: " plus that reason. The caller that lists the devices can then print the same message. Throwing would also work, but the callers already treat device trouble as a warning, not a fatal error, so a field fits better.

In deviceWarnings I print the failure as a warning on stderr and return no warnings. I also need the caller to know that the survey did not happen, so that --check does not claim the devices were checked. I add a bool& surveyed out-parameter. It is set true up front and set false only on failure. With no entries there is nothing to report, so I return early before scanning; that counts as surveyed. warnAboutPrinterIdentity prints the same warning and returns before it reads survey.entries[0], since the entries still carry nothing useful about devices.

The callers of deviceWarnings have to pass the new bool and probably act on it. The listing code also calls findPrinterDevices directly and now needs .devices; that still needs a look. Tests should pin down four things. First, an empty entry list does no scan and leaves surveyed true. Second, a survey error gives no warnings, sets surveyed false, and prints the exact message prefix. Third, -p with a failing survey prints the warning and nothing about renaming or models. Fourth, a working survey behaves as it does now.